Under GTK there is no way to get back what the display actually shows for a host window, and no way to know whether the window is mapped and has been painted yet. Tests and tools that want to check real on-screen rendering have nothing to wait on and nothing to read back. The GTK native window should offer a screen capture as a bitmap and report whether it is on screen and drawn. Headless windows should keep working unchanged.

The GTK host window renders in the OnDraw callback by calling the host's PaintTo into a cairo-backed render target, but it records nothing about whether a draw ever happened. The NativeWindow interface is getting two virtuals. Capture returns an IBitmap of what is displayed, and its default returns null for headless. IsDrawn reports on-screen-and-painted, and its default returns true. GtkHostWindow has to override both. For IsDrawn I keep a drawn_ member that starts false and set it at the end of OnDraw, after PaintTo. Mapping alone is not enough, because a mapped window may not have received its first draw, so IsDrawn also checks drawn_.

For Capture I read back from the GdkWindow with gdk_pixbuf_get_from_window over the full window size. Re-rendering through PaintTo would only show what SOUI thinks it drew, not what the compositor displays. I call gdk_display_sync first so pending requests are flushed. It returns null if there is no GdkWindow, if the widget isn't mapped, or if the pixbuf grab fails. To turn the pixbuf into an IBitmap I encode it to PNG with gdk_pixbuf_save_to_buffer and feed it to IBitmap::LoadFromMemory. That avoids handling row stride and channel order by hand. The buffer and pixbuf are always freed. A test should wait for IsDrawn, then capture, and compare pixels against the expected content.